The concrete model class does not yet implement several groups of the model interface. These cover reading and setting solve results: primal and LP solutions, basis status, solution-pool values and IIS status. They also cover objectives, both single and multi-objective, with per-objective parameters and attributes. The last group is starts, solving, IIS computation, feasibility relaxation, tuning, interrupt, reset, and log file or log callback setup. Until the class overrides all of them it stays abstract, and users cannot solve a model or read back what the solver found. The wanted outcome is a model object that supports the whole interface.

Today TarqModel declares overrides for construction (AddConstrs and friends), coefficients and the matrix, naming, rows and constraint builders, and information by name. The header is grouped by the source file that implements each part, for example model_coeffs.cpp and model_params.cpp. The interface IModel now also declares pure virtuals for results and objectives. Going by the usual order, it probably declares starts, solving and logging as well, and it forward-declares ILogCallback for that. While any of these stay unimplemented, TarqModel, which is marked final, cannot be instantiated.

The need is simple. The interface has grown, and the implementation class has to declare every new method with override. I will declare them in the same grouped style as the existing sections, with a comment naming the file that will hold each group. Results go to model_results.cpp, objectives to model_objective.cpp, and starts, solving, resets and logs to model_solve.cpp. This keeps one large header readable and matches how the coefficient and naming code is already split. The alternative would be one flat list or one monolithic source file, and the existing layout argues against both.

The placement follows the interface order. Results sit right after AddConstrs, before coefficients. Objectives and the solve group sit after GetConstrBuilder, before the by-name info section. Signatures must match exactly, or override will flag them. SetObjective has three overloads: an expression with a sense, a sparse list, and the indexed multi-objective form with priority, weight, absTol and relTol. GetObjective has two: with no argument and with an index. GetPoolObjVal has two: one with just solIndex and one with an objective index as well. The first FeasRelax overload needs care with its const std::vector<double> reference parameters and const IVarArray/IConstrArray pointers.

The edge cases come from the interface comments. Result arrays are sized per column or per row, and a null array means that output is skipped, so each implementation must check for null before writing. GetPoolObjVal returns 1e30 on failure rather than throwing. Sense is 1 to minimise and -1 to maximise. SetObjective with a list zeroes every coefficient that is not listed. The expression overload merges coefficients, constant and sense in place.

Other pieces must change alongside. ModelRecord's startMap now stores a RecordRef together with the value, so a pending MIP start keeps its variable record alive until LoadMipStart. The SetMipStart overloads and LoadMipStart in model_solve.cpp should use that. ILogCallback needs to be visible in this header, probably through the interface header. The three new source files must be added to the build, and that still needs a look.

Tests should check that the class compiles and instantiates against the full interface. They should check that null output arrays are tolerated in GetLpSolution and the basis getters, and that SetObjective with a list clears unlisted coefficients. GetPoolObjVal should return 1e30 for an invalid index. A MIP start set on a variable whose handle has been released should still load correctly, and SetLogCallback should deliver log lines to the sink.